The audio processor mixes host plumbing with the whole signal chain: resampling to the networks' rate, DC blocking, noise floor and filtering, gain glides, the bypass crossfade, chunking and scratch buffers. None of this can be driven or tested except through the full plugin and its parameter tree. The offline renderer and the tests each carry their own workarounds, looping over silent or tiny blocks, just to let the gain glides settle. I want the preamp chain usable and testable on its own, with the processor only translating parameters into settings. Audible behaviour must stay exactly the same.

Right now the processor header owns every piece of DSP state. That covers the smoothed drive and output gain, the resampler, a DC blocker and a noise filter per channel, the per-channel noise generators, the host rate and channel mode, the silence flag, the processed-share crossfade state, the chunk size and the model and dry buffers. It also declares the helpers that work on them: reserveBuffers, processChunk, crossfade, addNoiseFloor and sanitise. The only way in is processBlock with parameter values. That is why the renderer pushes 160 silent 16-sample blocks and a chain test pushes 300 one-sample blocks, only to move the glides onto their targets.

I'll move all of that state and those helpers into a separate chain object that the processor holds by value. Each block the processor builds a plain settings value from its parameter atomics and the host-bypass flag in a small currentSettings, then hands the buffer and settings to the chain. The public queries stay and simply forward: setNoiseSeed, getModelSampleRate (now the chain's network rate) and getMaximumChunkSize. bypassCrossfadeSeconds keeps its name on the processor but takes its value from the chain's constant. I considered keeping the DSP in the processor and adding test hooks. That would leave the coupling in place and make the renderer still depend on the processor's internals. So extraction is the cleaner option.

tubeModels stay public on the processor because code elsewhere may reach them. The chain takes a reference to that array instead of owning the networks. This depends on declaration order: tubeModels must be declared before the chain member so the reference binds to a constructed object. I'll keep them in that order and note why.

Other pieces follow from this. The resampler's private LowPass becomes a shared biquad cascade, and its rate choice comes from a common network-rate helper. It will also copy samples straight through, with no delay, when the host already runs at 44100 or 48000, so the chain can call it unconditionally. The drive law moves into a parameter-law function, and the unity-drive test can call it directly instead of repeating the formula. A shared control helper will own setParameter and a glide-settling routine, replacing the renderer's anonymous-namespace copies and the test's loop. The processor's .cpp has to shrink to parameter reading plus forwarding.

Tests should confirm that output does not change. Unity drive at 2.4 must still give a gain of exactly 1.0. The glide must still ramp instead of jumping. Settling must land both gains on their targets before the first real sample. A fixed noise seed must still reproduce a run. Blocks longer than the maximum chunk size must still be split the same way. The resampler's passthrough at 44100 and 48000 should come out sample-identical.